When a restore reads media that is missing archives or holds archives of another backup, or when it cannot keep its results file or job record whole, fcl-restore still reports success. The restore should say so, should not exit 0, and the exit status documentation should describe these cases.

Today JobSummary records failed items, ACL and xattr losses, owners not kept, bytes and timing. exitStatus returns 2 when the job failed. Otherwise it returns 1 only when items failed or lost ACLs or extended attributes. A media directory that lacks part of the backup, or mixes in another backup's archives, restores what it holds and exits 0. So does a job whose results file or record could not be written. A script that checks the exit status then believes it has a whole backup with a full account of it. I am adding two fields to the summary: mediaFaults, a list of fault texts found before the job starts, and resultsNotKept, the reason the results could not be kept. Either one, when non-empty, makes the exit status 1 rather than 2, because the items that were restored are still good.

The header comment on exitStatus has to list both new cases. exitStatus and formatSummary need matching checks. The host code has to fill mediaFaults from the media check on both the fresh path and the restart path. reportEnd has to print resultsNotKept. Tests should pin down three things. A summary with only media faults returns 1 and prints the media headline. A summary with only resultsNotKept returns 1. A failed job still returns 2 whatever these fields hold.